When a peer file's target path is a symbolic link, writing it replaces the link itself with a regular file. Instead, the file the link points to should receive the new text and the link should stay in place, matching how a linked layer is saved.

Right now write_peer_file converts LFs to os.linesep, encodes the text as UTF-8, and hands qv::fs_encode(target) to qv::write_file_atomic. An atomic write probably writes a temporary file and renames it over the destination. If so, a target that is a symlink has the link itself replaced by a regular file: the linked file never changes and the link disappears. I want to resolve the target with os.path.realpath before writing, so the rename lands on the real file and the link survives, the same as when a linked layer is saved. Doing it in Python keeps the path handling consistent with fs_encode, which already takes a Python object.

The Sdf.Layer.Find lookup and the Reload(true) keep using the original target. A layer opened through the link path is probably registered under that path, so that should still match. Chains of links and relative links are handled by realpath. A dangling link resolves to a path that doesn't exist yet, and the write would create the file there. A test should write through a symlink, then check that it is still a link and that its target holds the new text.